A project compile uses more memory than it needs to. Merging the record fields, enum members, callable-by rules and tool memory accesses of every module's first table copies all of them into one shared set. As a result every map is held twice. On top of that, every table stays alive until the last module is lowered, because a later module's import check may still read it. Peak memory should drop: each map should be held once, and each table freed as soon as its module is done. Every module must still see the same tables and import diagnostics it sees today.

Today `merge_project_table_maps` takes the first tables as a const span and calls `merge_map` for each of the four maps, so the merged `ProjectTableMaps` is a full copy while the tables keep their own. The project form of `resolve_declaration_imports` then does two jobs at once. It moves the lent maps into the module's table, and it resolves each import through `first_table_by_module`, whose values point into the first tables. The lowering loop does both inside the per-module step, so module N's check can reach any table. No table can be released before the last module has been checked.

The copy is avoidable because nothing reads the first tables' maps after the merge. The header comment can say so once I make it true: the project form reads only symbols and diagnostics of the other tables. So I can take the maps instead of copying them. A `take_map` extracts each node from `from` in iteration order. If the key is already in `into`, it assigns the mapped value; otherwise it inserts the node itself. This meets the keys in the same order `merge_map` does, so a later table still replaces an earlier entry of the same key, and no node is allocated or copied. To share the loop, `merge_table_maps` becomes a template over the table's constness and a merge callable. The per-module form passes `merge_map` over const tables, and the project form passes `take_map` over a mutable span.

Freeing tables early means splitting the work. I turn `resolve_imports` into a template over a finder. The merging form finds tables with `find_module_table` on the span, and the project form looks them up in `maps.first_table_by_module`. The project `resolve_declaration_imports` then only checks imports against const maps, and a new `lend_project_table_maps` does the move. The lowering loop can check every module first, then clear `first_table_by_module`, whose string_view keys view table names that are about to be freed. After that it lowers module by module, resetting each table to an empty `DeclarationTable` after `give_back_project_table_maps`. `resolve_import` sets `interface_resolved` on the importing table, but it probably reads from the source only what that table declares itself. Completing a table does not change that, so the order of checks should not matter. I still want to confirm this in `resolve_import`.

The edge cases are in the diagnostics path and in lending. Before, a module with diagnostics had maps lent and then given back. Now lending happens only after the diagnostics check, so that branch just copies the diagnostics, clears the table and releases. The table being lent to has lost its own maps to the take, but its entries are among the merged ones, so lending still gives it what the merging form gives.

There are two smaller changes while I am there. I reserve `lowered` once, since documents are large and growth would move them all. In the rvalue `lower_project_modules`, I swap away the emptied modules vector before returning, ahead of assembly.

The existing test that compares lent maps with the merging form needs updating. It should take into a copy of `first_tables` and assert that the four maps are empty afterward while `symbols` are unchanged. It should call the split pair: resolve, then lend. It also needs a project where two modules declare the same record with different fields, which pins the later-wins order that `take_map` must keep. The existing projects with a missing module and a duplicate module name still cover the lookup through the index.